A crafted or oversized movie file can pack so many display commands into frames that loading, seeking or stepping the player takes unboundedly long, stalling the host. Each player operation should do a bounded amount of display-list work so one tick cannot hang.

Right now Player::load, gotoFrame and step hand the shared RunContext to the main Playhead. The playhead applies every command in a frame's command list with no ceiling. A file with huge command lists, or a seek that replays many frames, can therefore keep one call busy indefinitely. RunContext already bounds the instance tree with liveInstances, so a work budget belongs there too: a workLeft counter that applyFrame decrements per command, returning early when it hits zero.

The budget has to be per operation, not per file. So each public entry point that drives the playhead refills it to kWorkPerOperation before calling into the playhead: after the context is built in load, and at the top of gotoFrame and step. The refill goes after the main_ null check so a missing movie still returns early. Refilling inside Playhead instead would let nested sprite playheads reset the counter and defeat the bound. I should check whether other Player entry points also drive the playhead and need the same refill. A test should pin that a movie with more commands than the budget returns from load and step promptly, and that normal movies still render completely.